The search for a visible message box by caption can match a dialog owned by a different process that happens to share the same class and title. It then acts on a window that is not ours. The search should find only boxes that this process shows.

FindBox is an enumeration callback. It reads each window's class name and title and compares them with "#32770" and pSearch->szCaption. If both match and the window is visible, it stores the handle in pSearch->hFound and stops the enumeration. None of these checks looks at which process owns the window. Another program showing a standard dialog with the same caption would therefore be taken as ours, and whatever then uses hFound would act on a foreign box.

The narrowest fix is to ask GetWindowThreadProcessId for the owning process and require it to equal GetCurrentProcessId, alongside the existing conditions. I keep the class and caption checks because matching on process alone would also catch our other dialogs. If the handle is stale, the call leaves dwProcess at zero, so that window fails the check. A test should show a same-caption dialog from a second process and confirm it is skipped while our own box is still found.